The adapter test files each carry their own copy of the same table-driven loops. One loop checks that a type code and an RC type code create an adapter of the expected class. Another checks the request mask that a chosen set of rows builds. The copies are starting to drift apart, and a null adapter would crash the loop instead of failing the test cleanly. I want the module adapter tests to use one shared check for each of these. Each test should then list only its cases. The tests should still cover exactly what they cover now.

In the module adapter tests, TypeCodesOfBothTablesNameTheseClasses defines a local Case struct with Code, RCCode and a type_info reference. It walks the cases and makes an adapter through AdapterClassByType, then through RCAdapterClassByType when RCCode is nonzero, and compares typeid(*a) with the expected class. RequestMasksFollowTheGroups has its own Case struct with the class, a selection bitmask and the expected mask string, and it compares BuildRequestMask against that string. The C68xx and Mercury tests carry near-identical copies of both loops. None of the copies checks for a null pointer before dereferencing, so a missing factory row would crash the test binary rather than fail one test.

The fix is to keep both loops once, in the adapter_checks helpers next to ExpectSound and Make. They become ExpectTypeCodes and ExpectMasks, each taking an initializer_list of small structs, with ASSERT_NE on the created adapter before it is dereferenced. The helper header then needs <initializer_list> and "adapters/AdapterTypes.h" for AdapterClassByType and RCAdapterClassByType. I prefer an initializer_list over a macro or a templated table. The call site stays a brace-enclosed list almost identical to the existing arrays, so the case rows carry over without edits. The SCOPED_TRACE text stays as it is: the class name for type codes, and the adapter name plus the selection for masks.

In this file the brace lists keep their rows unchanged. The "0: no row in that table" note moves into a comment above the call, because the local struct that held it goes away. The RCCode of 0 still means the RC lookup is skipped, and that now lives in the helper. Mercury has only one table, so its cases pass 0 as the RC code and keep the same single-table check. The C68xx file changes in the same way. Other families' spot-row loops can probably move to a separate row-spot helper too, but that is separate from these two checks.

This is a refactor, so the test is that every existing case still runs through the helper. Each listed code must make its class, each nonzero RC code must make the same class, and each selection must still build its mask string. A missing adapter should now show up as a failed assertion under the right scoped trace, not a crash.